The file-reading API has one-shot helpers, fileSize and readFileRange, that each open the file again on every call. A caller that asks for the size and then reads ranges opens the same path several times. Between those opens the file can change or be replaced. The one-shot range and size forms should go away. Callers should hold one open file for size and range reads, and use the whole-file reader when they want everything. The tests, including the Windows path tests and the descriptor-hygiene tests, must keep covering the same failures.

At the moment fileSize and readFileRange are thin wrappers. Each builds a temporary readableFile from the path and calls size() or readRange() on it. readFileText already reads a whole file through a single open. Code that calls fileSize and then readFileRange therefore opens the path twice. That is wasteful, and it means the size and the bytes may not come from the same file. I am removing both wrappers and their declarations. Callers will either construct a readableFile once and call size() and readRange() on it, or call readFileText when they want the whole file. I could keep the wrappers for convenience, but they invite the double open. Keeping readFileText as the only path-based read makes the one-open rule clear.

In the Windows test file, readAll currently calls readFileRange over fileSize. I will switch it to readFileText. The range test renames to readRangeReadsWhatIsThere. It will build one readableFile, check that size() is 10, and loop its offset and count cases through that one object. That includes the case at offset 50, which must return an empty string with zero bytes read. The missing-file test should still expect "Unable to open '<path>'" from both the readableFile constructor and readFileText.

In the hygiene test, the failures that used the directory and a missing file will construct a readableFile directly, so the constructor itself must throw and leave no descriptor behind. I will add a case that reads a range of INT64_MAX from a real file. Even when allocation fails, the message there is expected to be "Unable to open '<path>'" and the descriptor must still be closed; that test needs <cstdint>. The successful-read check will move to readFileText. Any other callers of the removed functions still need a look.